Right now tarvo-demo without an argument just runs whatever "tarvo" resolves to. When it is run straight from a build directory, that means a stale installed tarvo, or none at all. If the binary cannot be launched, the demo still prints each step as if it had run, and that output is confusing. It should find the tarvo built next to it first and fall back to PATH. When there is no tarvo to run, it should say so clearly and stop. It should also answer --help, and reject options it does not know or extra arguments with a usage message.

Today main takes argv[1] when one is given and otherwise the bare name "tarvo" from kDefaultTarvo. That name goes straight into hubsim::Run through Show. So the demo depends on whatever exec lookup does with a bare name, and it never prefers the tarvo built beside it. Show prints r.out, r.err and "[exit status N]" unconditionally. Every command in the session loop runs no matter what, because the loop ignores Show's result. When launching fails, the user probably gets a dozen fake transcripts instead of one clear error. I'm inferring that a launch failure comes back as a negative status with the reason in err; the Run helper still needs a look to confirm that.

I'll resolve the path myself before entering the private /dev. I read /proc/self/exe, strip everything after the last slash, append "/tarvo", and check it with access(X_OK). If that fails, I walk PATH split on colons, skipping empty entries, and take the first executable "tarvo". I considered relying on execvp's own PATH search, but then I couldn't prefer the sibling binary, and I couldn't report "not found" before doing any /dev setup. An empty result means nothing was found. After that, main also checks an explicit argument with IsExecutable, so a typo'd path fails up front with "no tarvo to run at …" rather than mid-session.

The edge cases matter. readlink doesn't NUL-terminate, so I build the string from the returned length and pass sizeof self - 1. A non-positive length just skips the sibling check. An unset PATH becomes an empty string. My loop runs while start <= size and breaks when find returns npos, so the last segment is still checked. Empty segments are skipped rather than treated as the current directory, which is a deliberate choice. The rfind on the exe path always finds a slash because /proc/self/exe is absolute.

Next comes argument handling. With more than one argument, or a single argument starting with '-', usage is printed. "--help" and "-h" go to stdout with exit 0. Anything else goes to stderr with exit 2. A tarvo path beginning with '-' is not something worth supporting. The usage text should describe the two hubs the session uses, ttyUSB0 with 4 ports and ttyUSB3 with 12, and the search order.

In Show, a negative status now prints "tarvo-demo: " plus err to stderr and returns -1, skipping the transcript. The session loop returns 1 as soon as Show goes negative, so an exec failure stops the demo instead of repeating. Ordinary non-zero tarvo exits stay part of the demo; the /G:ttyUSB7 step, for instance, probably exists to show an error. The signal list in another file also now leaves out the last two real-time signals when a launcher such as qemu-arm is configured. That is separate, but it is part of making the demo and tests run under emulation.

A test should cover several cases. With no argument, a sibling tarvo is chosen over one earlier on PATH. With no sibling, the PATH lookup applies. A missing explicit path exits 1 with the message and without touching /dev. "--help" exits 0 on stdout, while an unknown flag or two arguments exit 2 on stderr. If the binary can't be launched, the demo stops after the first command.